In the layer dialog, the page for a layer type should follow the type list however its choice changes. Someone using only the keyboard, or assistive technology setting the list directly, must get the matching page. The page must not only switch when the user picks with the mouse, or it will stay out of step with the list.

The test here picks a type only through the Choose helper, so it covers a user's pick and nothing else. The page switch is probably wired to a signal that fires only on user activation. Elsewhere the result graph's font choice is being moved to follow any change of its combo box instead of an explicit OnSelchangeFont call, and this dialog's type list probably needs the same treatment. That means reacting to the current-index change, so both a user's pick and a programmatic setCurrentIndex reach the same handler. I still need to check that the handler does no harm when it runs twice for one change, or runs while the dialog is still being filled.

The test should pin down two things. First, with focus on the list, pressing End lands on "Sequence" and the active page is pgSequence. Second, calling setCurrentIndex(0) from outside leaves that page. The second check treats a missing page as -1 rather than assuming index 0 always has one. The keyboard part needs QTest.